Building the test suite probably produces compiler warnings wherever a string literal is joined to a temporary std::string with "+", such as the module names in the canvas repaint test. The tests should build cleanly while naming modules and drawing exactly as they do now.

The dirty-rect repaint test adds twelve GAIN modules in a grid and names each one "g" + std::to_string(i). That selects the operator+ overload that takes a const char* and an rvalue string. When inlined, this overload probably triggers a spurious compiler diagnostic, which would break a build that treats warnings as errors. I could silence it with a pragma or a build flag. I would rather avoid the overload. Building std::string("g") and appending the number gives the same text without it, and it keeps warning checks on for the rest of the code. The new call is longer than the line limit, so it wraps onto two lines.

Nothing about behaviour should change. The names still run from g0 to g11, and the positions still come from 100 + 130 * (i % 4) and 40 + 100 * (i / 4). The connections and the mode value stay as they are, so the existing pixel comparison remains the check and needs no new assertion. The same pattern appears in other tests and needs the same rewrite: the random patch naming lambda, the 3000-module chain in the layout tests, and the quoted paths in the render command tests. I should look through the rest of the suite for any other literal-plus-temporary joins.